Stored credentials, the accounts database and the registry each keep their own copy of the SQLite plumbing. Each has its own connection object, statement wrapper, error type, reset hook and error mapping, and the copies have already drifted apart. A fix to how one database connects, waits on locks or follows the machine root after a process-state reset does not reach the others. I want all three, and any later table-backed facility, to share one implementation of that behaviour. Stored credentials should keep working exactly as callers see it today, including the Win32 errors they get back.

Today the credentials code owns a `Store` with a mutex, a raw `sqlite3*`, the path and a `hooked` flag. `connect` computes `machine_root() + "/credentials.db"`. If the root is empty it closes and returns ERROR_PATH_NOT_FOUND. It reopens when the path changes and registers an `on_reset` hook the first time. It opens with NOMUTEX, sets a 10000 ms busy timeout and turns on WAL, then runs `kSchema`, returning ERROR_CANTOPEN if any of that fails. `with_db` takes the lock, connects and runs the lambda. It turns a thrown `DbError` into ERROR_BUSY for SQLITE_BUSY or SQLITE_LOCKED and ERROR_INTERNAL_ERROR for anything else. Accounts and registry each carry a near-twin of this, and the registry's version already differs: it caches prepared statements and binds without copying.

The root cause is duplication, so the fix is to delete the local copy, not polish it. The shared store is declared with its file name, a setup callback and an `Errors` table, and queries run inside `run`. For credentials the setup callback only needs to `exec(kSchema)`. I fill the table with ERROR_PATH_NOT_FOUND, ERROR_CANTOPEN, ERROR_BUSY, ERROR_INTERNAL_ERROR and ERROR_INTERNAL_ERROR, in the order no_root, cant_open, busy, corrupt, failed. That keeps every code a caller could see today. One nuance is out-of-memory, which the shared store always reports as ERROR_NOT_ENOUGH_MEMORY where this code said ERROR_INTERNAL_ERROR. I accept that. Like the old store, the new one is heap-allocated and never destroyed, so it outlives other static destructors.

The shared `Stmt` has a different surface from the local one. It has `text` for wide strings, `null`, `col_null` and a `col_wtext` that returns a plain WString, but nothing for an optional column. Comment, alias and user_name really are nullable, and absent must stay distinct from empty. So I add two small file-local helpers, `bind_text` and `col_opt_text`, rather than widening the shared class for one caller. `CredWriteW` binds the same ten parameters for both the UPDATE and the INSERT OR REPLACE, so I fold that into one `bind_fields` lambda to stop the two branches drifting. `sqlite3_changes(db)` becomes `db().changes()`.

The column list is currently a `constexpr char[]` concatenated into a temporary `std::string` whose `c_str()` is passed to the statement. If the shared `Stmt` caches prepared statements by SQL pointer, as the registry's did, that temporary would dangle. So I make the column list a macro and splice it into string literals; the select strings are then fixed literals. I should confirm how the shared class keys its cache.

Some things change quietly and need checking. Credentials had no transactions, so nothing needs `Txn` here. The accounts and registry files are converted at the same time. Reset handling moves to the shared store, which closes on PalResetProcessState and at exit, so the local `on_reset` include and hook go away. I still want to confirm that `owner_key()` and the sealing calls stay outside `run`, so DPAPI work never happens under the database lock.

Tests should pin down that behaviour is unchanged. A write, read, enumerate and delete round trip must come back intact. A NULL comment, alias or user must stay NULL rather than turning into an empty string. A preserving write to a missing row must still give ERROR_NOT_FOUND, and deleting a missing row likewise. With PAL_ROOT unset the calls must fail with ERROR_PATH_NOT_FOUND. After a process-state reset onto a different root, the old machine's credentials must be gone and the new ones visible. If practical, a test should hold the file locked from another connection and check for ERROR_BUSY.